Every edit in the channel editor is permanent the moment it is made, and the program forgets nothing is saved. A New, an Open, a cell edit or an import cannot be taken back, and quitting throws away work without asking. Starting a new table and opening a file should each become a single undoable step. After an open or a successful save, the window should count as unchanged, so it knows when there is unsaved work to ask about.

Today mnuNew_Click calls runNewCommand directly and then refreshes the grid. openChannelFileNamed calls openChannelFile, reports CannotOpen, and on success stores lastFileName and refreshes. mnuAssave_Click stores lastFileName when saveChannelFile succeeds and otherwise shows the save-failed message. Nothing records what these commands changed, and nothing notes the point at which the state matches a file. The rest of the form is being wired to an edit history. Cell commits, set-column, CSV import, function settings and the keys dialog each run inside a StepScope. The close event asks to save first. This file's commands have to join in, or undo would skip over whole-table changes.

I wrap runNewCommand in a StepScope labelled NewTable and openChannelFile in one labelled OpenFile. I end each scope before refreshGrid or refreshFromState runs, so the step covers only the state mutation and not the redraw. result has to be declared outside the block, because it is needed after the scope closes. An open that fails still records a step, and I need to check that an unchanged state produces no empty undo entry. After a successful open or save I call history->markSaved(). I call it only on ok(), so a failed save still leaves the window marked as unsaved. Tests should cover these cases. Undoing New brings back the previous table. An open followed by a close does not ask to save. A failed save still asks.